When a channel fails to open, the next channel switch still waits on the receive session that never started. Separately, a receive thread that does not stop in time when the receiver is destroyed can still publish a picture or send a notice. Switching should not stall, and no late picture or notice should arrive after teardown.

Right now `OpenChannel` stores the new `ReceiveSession` in `session_` before it calls `JoinGroup` and `ReceiveSession::Start`. If either one returns an error, `session_` still points at a session that never ran. The next switch goes through `StopReception`, which probably waits on that session and so waits for nothing. I could reset `session_` on each error path. It is simpler to keep the error in one variable, call `Start` only when the join succeeded, and move the session into `session_` only when both succeeded. I still need to check that `session_` is already empty by that point, presumably because `StopReception` cleared it earlier in the switch.

The destructor has a similar gap. The wait in `StopReception` is bounded, so a thread can outlive it while it still holds the shared `store_`. Clearing the store after the stop should probably stop that thread from publishing or notifying; I need to confirm what `PictureStore::Clear` actually does. Tests should cover two cases. First, a failed join followed by a quick switch must not block. Second, a receiver destroyed while its thread is still busy must deliver no picture and no notice afterwards.